One-lens scans whose shots exist only as exposures cannot be loaded from a read-only scan folder. The fused shots have nowhere to go, so the load reports the main image as missing. The fused shots should go to the scan's cache folder, as other written files already do, and later loads should find them there.

Today writableFilePath decides between the scan folder and the cached scan folder and returns that folder joined with a file name. reloadOneLens calls camera.buildHdrImages(dir, false) and then checks camera.shotPath(dir, 0). A read-only scan folder therefore gets no fused shots, and throwMainImageMissing fires. The camera model needs an output folder separate from the source folder, so I first split the folder choice out of writableFilePath into writableFolder. writableFilePath then just appends the name, and buildHdrImages can take writableFolder as its target. The buildHdrImages signature in the camera code has to change to match.

Reading is the other half. existingFilePath cannot help because shot paths come from camera.shotPath and have no fixed name. So I add a per-shot lookup, oneLensShotFolder. It picks the cache folder only when a cache exists, the shot is absent from the scan folder, and it is present in the cache. Otherwise it keeps the scan folder, so a missing shot is still reported under its usual path. loadOneLensShots and the main-shot check must use this lookup. A test should load a read-only exposures-only scan, check that the shots land in the cache, and check that a writable scan behaves as before.